The find bar today can only step through matches one at a time. There is no way to see every hit with its surrounding context in one place. Finding whole words is not possible either: "cat" also matches inside "catalogue" and "scat". Users want a whole-word option and a "List All" command (Alt+Enter). It should open a list of all matches beside the page, sitting where the outline normally sits.

Right now ViewMenu::attachOutline stores the OutlinePane and adds the checkable View > Outline item on F9. mOutlineClick shows the pane only when the item is checked and the shown document has headings. The form places the outline in the splitter between the sponsor panel and the page, and the page is the only widget that stretches. The new results list from the find bar has to take the outline's slot while it is up. So the outline's visibility rule gains a third condition: the results pane must be hidden. Otherwise both panes would crowd the page at once.

I am widening attachOutline into attachSidePanes(outline, results), so ViewMenu owns the rule that ties the two panes together. It also hands the results pane to findBar_ via attachResults. I connect FindResults::shownChanged to mOutlineClick, so the outline steps back when the list opens and returns when the list is dismissed. Dismissal happens when the bar closes or another page loads. I considered making FindResults hide the outline itself, but that would duplicate the F9/headings logic. One thing to keep in mind is that results_ is now dereferenced in mOutlineClick, so attachSidePanes must always get a non-null pane. In the form, the results widget goes in at splitter index 2 with stretch 0, and the page's stretch factor moves to index 3. The UI test should check that whole-word matching cuts "1 of 5" down to "1 of 3", that stepping wraps around, and that List All fills the pane.